The renderer core keeps all its headers flat in one directory, so text-related pieces such as layout, per-thread resources, glyph caching, font stacks and font directories sit mixed in with everything else. We want the text headers grouped under their own text area, and the highlighting header likewise grouped under a highlight area. That way the module's structure is readable from its paths. Every consumer, including the raster text pixel tests, must keep building and behaving exactly as before. While touching these tests, long lines that exceed the project's formatting width should be wrapped.

The raster text pixel test currently includes renderer_core/text_layout.hpp and renderer_core/thread_resources.hpp from the flat top level of renderer_core, next to renderer_core/text_fixtures.hpp. These headers are moving into a text subdirectory, and highlight.hpp is moving into its own highlight subdirectory. After the move the old include paths no longer resolve. This file therefore has to point at renderer_core/text/text_layout.hpp and renderer_core/text/thread_resources.hpp. The text_fixtures.hpp include stays where it is, because it is a test helper and not part of the library being reorganised.

I could leave forwarding headers at the old locations so nothing breaks right away. I'd rather not, because stubs keep the flat layout alive and hide stale users. Updating every includer directly is cleaner. That includes the engine's text metrics, the layout and glyph cache tests, the font resolution tests, and the new text_layout source, which already includes from the text subdirectory. The include block also needs re-sorting. With the new paths, the text/ entries sort ahead of text_fixtures.hpp, and in other files text/ sorts after resources.hpp. I'll still grep the whole tree for remaining renderer_core/text_layout.hpp, thread_resources.hpp, glyph_cache.hpp, font_stack.hpp, font_dirs.hpp and highlight.hpp includes, and check that the build files list the moved sources at their new paths.

Since I'm reformatting this file anyway, a few lines run past the column limit and will get rewrapped. These are the render helper's signature with its defaulted scale and wrap parameter, the render_scene call in HighlightedColoursReplaceOnlyInheritedFills, the group construction in BlocksStackAndGroupsFade, and the RenderScene built in MaskedGlyphsMatchDirectFills. These are whitespace-only changes and must not alter any coordinates, sizes, colours or scale values.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing pixel tests still compile and pass. They cover block glyphs at size 60, highlight colours that replace only inherited fills, stacked blocks with group alpha 0.5, and masked glyphs matching direct fills at scales 1.0 and 1.5. A clean build with no stale include paths is the real check that the reorganisation is complete.